A firing's hold-back misbehaves and nothing guards against a kiln running away. When a zone lags by about the hold-back band, the run starts and ends a wait at nearly every poll and fills the log with hold-back events. A zone that can never reach temperature holds the firing forever. A PV far above safe limits does not stop the run at all. The wait should end only once the zones are well inside the band. A new `max_holdback` key (H:MM, then `end` or `hold`) should end or pause a run that waits too long in one segment. A new `max_temp` key (else the controller's Hi limit) should end the run with the controllers Off.

Today `advance` handles hold-back inline. It walks the zones, stops at the first one whose PV is missing or whose lag in the plan's direction exceeds `program_.holdback`, and starts a wait naming that zone. On the first tick where no zone is outside the band, it ends the wait with "goes on; held back … in segment … so far". There is no margin between the start and end conditions. A zone hovering around the band therefore toggles the wait on and off, and each toggle writes events and calls `holdZonesBack`. The only limit on waiting is the operator. Nothing compares a PV against any ceiling.

I am moving the hold-back into its own `holdBack(dt, pt, u)`, with `lag` and `lagText` helpers, so that `advance` reads simply. Rather than taking the first lagging zone, I look at every zone and keep the worst one. A silent zone counts as infinitely behind, so it is named before any zone that answers. Starting a wait keeps today's rule: any zone outside the band. Ending it now needs every zone inside half the band, or every zone inside the full band for `kHoldBackSettleSeconds` of plan time. `insideFor_` resets to zero whenever any zone leaves the band. I count plan seconds, not wall seconds, so time scaling in tests behaves.

Renaming the zone waited for needs hysteresis too. The old code renamed whenever a different zone became the first laggard. I rename only when the named zone is inside half the band and the worst other zone is beyond half. Otherwise two zones near each other would swap names at every poll.

For `max_holdback` I add `heldNow_` for the current wait and keep `waitedInSegment_` for the segment total. The end message reports both, and the existing test expectation changes to match. Once `waitedInSegment_` reaches the limit I raise an alarm naming the worst zone. Then I either pause the run with that text as `pauseReason`, or end it as failed under the program's own end action. `failedToReach_` makes this fire once per segment, and it resets where `waitedInSegment_` resets on entering a new segment. The engine also gains a public `holdBack()` returning the current wait's seconds, zone, PV and planned value, so a display can show it.

Over-temperature has to come before the operator check and the plan advance in `tick`. If the check fires, I still sample and flush so the last readings reach the record, then return. The limit is `max_temp` converted into the zone's unit, or that zone's `facts.hi`. One stray reply should not end a firing, so `over_` counts consecutive readings above the limit per zone, and a missing or normal reading resets the count. I size it in the constructor. I must make sure the constructor that restores a stored run sizes it too, or indexing it will fail. Ending must switch the controllers Off whatever the program's end says. That means `end` takes an `off` flag and derives one `EndAction` that drives the SV choice, the finish call and the closing text. The program reader needs `max_holdback` and `max_temp` parsing, and the unknown-key message should list them.

Tests should pin down several things. A zone alternating just inside and just outside the band produces a single start. A zone sitting inside the band but not inside half of it still waits at 59 seconds and goes on after 61. Past `max_holdback`, the alarm text names the zone and PV. Without `hold` the run fails and `end = hold` keeps the plan's SV. With `hold` the run pauses with that reason. For over-temperature, a single reading above `max_temp` followed by a normal one does not end the run, while two in a row end it as failed with the controllers Off.